The peak-memory benchmark for preparing a watermark layer builds its own synthetic 800 x 300 watermark image inline. Other benchmarks probably need the same test mark. Keeping separate copies lets them drift apart, and then their numbers stop being comparable. Every benchmark should draw the watermark from one shared source, so all of them measure against an identical input.

Right now this benchmark has a file-local MakeWatermark in its anonymous namespace. It allocates an 800 x 300 image with alpha. Alpha is 255 inside a bar at rows 40–79 and columns 40–759, and it is a ramp of 120 + (x % 20) * 6 on every third 20-pixel-wide stroke band in rows 110–259. Everywhere else alpha is zero, and two of the colour channels are gradients while the middle one is a constant 255. Other benchmarks probably want exactly this image, so a private copy is the wrong home for it. I'm moving it into a shared bench header, BenchWatermark.h, under the bildsiegel::bench namespace. Here I include that header and bring the function in with a using-declaration, so the call sites keep working unchanged. PeakKilobytes stays local because it is specific to this measurement.

The shared version has to produce byte-for-byte the same pixels and the same dimensions. If it doesn't, this benchmark's baseline quietly shifts. I still need to check that any other benchmark that had its own copy matched this one, or to settle which copy is the canonical one. I also need to make sure the build still finds the header from this directory. A cheap check is to hash the generated image before and after the move and confirm the two hashes are equal.